Our "%.15g"-style output (formatGeneral15), used for map slopes and intercepts, should be quick for the values that nearly every map has, roughly 10^-8 up to below 10^15, without changing any text it produces. Wherever to_chars with general format and 15 digits writes fixed notation, our text must match it byte for byte. Where to_chars would take an exponent, we must still write fixed notation that reads back as the value rounded to 15 significant digits. Negative zero must come out as "-0". The tests should hold all of this at exact ties and at the range edges.

writeShortestFixed currently does two jobs. It decides whether a magnitude below 1e15 reads back from its 15-digit rounding, and it writes that mantissa and scale as fixed text with trailing zeros after the point dropped. A fixed fast path for "%.15g" only needs the second job, because the %.15g text is the 15-digit rounding whether or not it reads back. So I am moving the writing into writeFixedDecimal, which takes the mantissa of 15 digits (or 10^15 after a carry) and a scale from 0 to 22. writeShortestFixed then becomes the check plus a call to it. Zero stripping used to go one digit at a time; I am changing it to strip eight, four, two and one at a time, since up to fifteen zeros can occur.

The risk is in rounding, so the test has to compare against to_chars itself rather than against my own arithmetic. expectGeneral15AsToChars formats the value with to_chars in general format at precision 15. If that text has no 'e', formatGeneral15 must equal it exactly. If it does have one, our text must contain no 'e', must be fully consumed by parseNumberPrefix, and must parse to referenceRounded(value, 15). I skip that last comparison at 1e300 and above, because rounding the largest doubles may go past the range. I call the helper from expectRoundedAndFormattedAsToChars, so every existing edge value goes through it too.

The new edge values target where a fast path most likely slips. Some are exact ties around the 16th digit: 1234567890123.125, plus 123456789012345.5 and 123456789012344.5, a pair that differ only in the parity of the digit before the tie. Then 999999999999999.4, just below the 10^15 upper bound, and 1.00000000000000005e-8 and 9.9999999999999995e-9, which both parse to the same double, the one nearest the lower bound. Small fractions like 0.000123456789012345 check the leading zeros after the point.

Negative zero gets its own case in General15NeverUsesExponents, expecting "-0", so that a magnitude-based path cannot lose the sign. The "%.15g" entry point itself still needs a close look for how it handles sign, zero, and values outside the fast range.